Two desktop test suites each keep their own copy of the check that keys typed after a focus hand-over land in the right text area. The copies have drifted: one ignores the caret position. I want one shared check, caret-aware, in the desktop session support. Off xcb, clicks should arrive through the window the way the window system delivers them.

Today the address desktop test has a free ExpectKeysLandIn that takes a const char* label and expects the typed text to be appended at the end. The other suite has a static member of the same name that takes a std::string, asks its fixture's Focused(), and expects the text inserted at SelStart. The first version is wrong whenever the caret is not at the end. I will move the caret-aware version into the desktop session support, in the testing_support namespace, asking vb::FocusedControl() since the fixture's helper is not available there. In the header I forward-declare vb::TextBox rather than pull in the controls header, and include <string>. Both suites then import it with a using declaration. String literals and std::string labels both convert, so callers should be fine, but I will check them.

While I am in this file I will also harden ClickOnDesktop. Off xcb it currently calls QTest::mouseClick on the widget itself. I will send the click to the top-level window's handle instead, with the point mapped into that window, and update the header comment to say so. On xcb, a click can close the widget's own window, for example a Cancel button. So I watch the widget with a QPointer and only remove the event filter if the widget still exists. I also skip the xdotool mousemove when the pointer is already at the target, because a --sync move to the current position never returns. Tests should cover typing mid-text, and clicking a button that closes its window.